The file-access contract tests can only run against one backend. They should also run against the in-memory fake files. That way the fake is held to the same behaviour as the real Win32 files, and tests that rely on the fake can trust it.

This file already provides the fake side of a shared contract for the registry: makeRegistryHarness returns a FakeRegistryHarness. The Win32 side is gaining a files contract harness. It makes real folders and files under a temporary folder, including read-only ones, and reads contents back. The fake side needs the matching makeFilesHarness so that the same contract suite links and runs against FakeFiles. I follow the registry pattern: an anonymous-namespace harness class plus a factory that returns a unique_ptr.

The fake has no real filesystem. The harness therefore registers the fake's temporaryFolderPath and a test folder beneath it in its constructor. That way parent folders exist before the tests make anything. makeFolder and makeFile delegate to addFolder and addFile, passing the readOnly flag through. contents converts the fake's Bytes to a string and returns nullopt when the file is missing, matching the Win32 harness. No teardown is needed because the fake dies with the harness. The contract tests themselves must pass unchanged on both backends.